The counts that describe the problem table live in several places. The number of statement rows sits in the statement's own data. The number of applied sentences and the number of conclusions sit in the construction data. Meanwhile points and similar counts already sit in the figure's shared table counts. So code that walks the sentence rows reads its bounds from two or three different structures. Tests also have to know which module owns which counter. All of these row and sentence counters should be kept together with the other table counts in one place. Behaviour must not change.

Right now this file reads and writes statement_data.problem_rows_count when it removes a row and shifts the rows below it up. It also uses that count to bound the loops in rename_point_in_sentences and rename_point_everywhere. named_by_pending_row starts its scan at construct::construct_data.applied_sentences_count. The typing code elsewhere does the same with statement_rows_count and conclusions_count. The point count already comes from figure::table_counts.points_count, so the sentence-side counters are the odd ones out. They describe the same table but live in different modules. I want figure::table_counts to hold problem_rows_count, statement_rows_count, applied_sentences_count and conclusions_count as well.

I could give statement_data accessor functions that forward to the new home. But then two names would exist for one number, which is the confusion I am trying to remove. I would rather read and write the figure::table_counts fields directly everywhere, this file included.

In this file the work is mechanical, and the arithmetic must stay exactly as it is. remove_sentence_row still takes last as the count minus one. It still clears that row, resets its display row when it exists, and stores last back as the new count. rename_point_everywhere still starts from the smaller of the count and sentence_row_capacity minus one, and still returns early once the count drops to zero. That early return matters because dropping a free point can remove rows while the loop runs. The loop in rename_point_in_sentences still stops at the first row that is not a sentence row. named_by_pending_row keeps its range from the applied count up to, but not including, row.

Other code has to follow. The new fields need to exist in the figure counts. Every use of the old fields in the statement, construction, typing and prover code has to move, and the old fields probably have to go so nothing reads a stale copy. Anything that resets the table, such as a new problem, needs a look so these counters are zeroed together with the point counts. The tests should set and check the counts through figure::table_counts. They should still pin down that backspace in the first slot leaves zero rows, that a full table refuses a new sentence, and that completed conditions and conclusions raise the applied count.